All sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. The headers are being grouped into subdirectories such as core, packages, pages, database, store, media and sync. Every include must name its header's area so the build still resolves.

Right now the sync package creator view controller includes its own header and its dependencies by bare name: HVConstants, HVLog, HVPackageConstants, the sharing package creator, file and manager, and the edit sharing package window controller. Once those headers live under grouped directories, the bare names stop resolving. Adding every subdirectory to the include path would hide the grouping and let same-named headers collide. So I qualify each include with its directory: its own header and the edit window controller under pages/, the constants and log under core/, and the package types under packages/.

HVAlerts.h, HVImages.h and the Qt headers stay bare, since they aren't moving. The other sources and tests that include these headers need the same treatment, and the build's include root has to be the parent of these directories. The check is that a clean build and the existing tests compile and link with no stale bare includes left.